The label table model source does not follow the project's formatting conventions. Several lines run past the column limit: the if-conditions in DefinirTitulo and headerData, and the dataChanged emission for RowChanged. The constructor's empty body also sits on the same line as its initializer. Neighbouring files are being brought into line with the same style, so this file should match them. Behaviour must not change at all, and the result should be stable when the formatter is run again.

This is a layout-only pass with no change in logic. The constructor has an empty inline body, so I move the braces onto their own lines. The two long conditions get wrapped before the || and && operators, with the continuation indented. The long conditions are the bounds-and-title check in DefinirTitulo and the horizontal/display/section range check in headerData. The dataChanged call in TableChanged gets its second index argument aligned under the first. The other files are getting the same treatment: indented access specifiers, one space before trailing comments, sorted includes and wrapped long calls. That suggests a formatter config with a column limit of about 100, though I should confirm the exact value in the project's configuration rather than assume it.

I prefer running the formatter over hand-wrapping so that later runs leave the file untouched. Every token, comparison and bound has to stay exactly the same. That covers column < 0, column >= columnCount(), section < columnCount(), the Position() range and columnCount() - 1. No test needs new assertions. The existing model and delegate tests should still pass unchanged. A formatter check in CI, if the project has one, would stop this file from drifting out of style again.